Big transfers are supposed to have their writes handed to a different worker in the pool, but this often does not happen. When a connection's socket runs under a wrapped executor rather than the plain io_context one, no other worker is found and the offload is silently skipped. It should happen whatever the wrapping.

Today bulk_writer_context asks the socket's executor for target<io_context::executor_type>() and returns nullptr when that fails. Connections are probably run on a strand (accept_loop spawns connection_task on connection_strand), so the target is the strand type, the cast fails, and no bulk writer context is ever chosen. Unwrapping a strand by hand here would only cover one wrapper. I would rather ask runtime::Pool to resolve the pool straight from the executor and also report the owning io_context through an out-parameter. That new Pool::of overload still has to be written, and it needs to see through strands and any_io_executor.

The rest of the function keeps its logic. It returns nullptr when there is no pool or the pool has fewer than kBulkMinWorkers workers. Otherwise it takes pool->next() and skips it while it equals the owning context, which is now compared as a pointer. If Pool::of ever yields a pool but leaves own null, the loop simply takes the first worker, which is harmless. A test should build a socket on a strand over a pool worker and check that the result is non-null and differs from that worker's context. It should also check that the result is nullptr below the worker minimum.